The holiday editor ("Feiertage") cannot be used well from the keyboard alone. Tab skips the other kind choices and the ordinal buttons. It also goes to the month before the day, though the form reads kind, then day (or weekday or duration), then the month below. The "Änderungen speichern?" question offers only yes or no. So Escape or closing the question cannot mean "keep the dialog open with my edits". Keyboard users should be able to fill in an entry, tab through it in reading order, and back out of the save question without losing anything.

Today the constructor builds a fixed array for the Tab order. For each end it holds only the first kind button, then month, day, weekday and duration, and the array is chained with setTabOrder. Two things go wrong. The second and third kind buttons and the buttons of end->ordinal never get a place in the chain. And the month comes before the day, which is not how the form reads.

I will build the order as a QList instead, looping over both ends. For each end I add all three kinds, then the day, then every button that end->ordinal->buttons() returns, then weekday, duration and month. This covers however many ordinal buttons the group holds without listing them by hand. I also call KeyboardRules::install(), probably so the dialog follows the shared key rules, though that still needs a look.

In askToSave the question is asked with MessageService::Buttons::YesNoCancel. The message box code elsewhere makes Abbrechen the escape button for that case, and the title bar's close button counts as Escape, so leaving the question keeps the dialog and its edits. I have to check that the Cancel branch of the switch returns false, so that the close is refused.

A test should open the editor with keys only and press Alt+N, type a name and Tab five times. For a start on a fixed day and an end that counts days, the path should be startFesterTag, startTag, startMonat, endeNachDauer, endeDauer. The path lands on the checked kind, which is the native Tab behaviour of an exclusive radio group. The test should also check that Escape leaves the file unchanged and the editor visible, that the question used YesNoCancel, and that finishing with Yes saves the entry.